Exporting a very large sheet to .xlsx holds every cell in memory until the workbook is shown, so big exports consume a lot of memory. Exports should take little memory, while a rewritten cell still ends with its last content and format and autofit still gets correct column widths.

Right now XlsxBackend keeps every cell in memory until the workbook is shown. That is how a cell written twice keeps its last content and format, and how autofit knows the widths. Only when showing does it save the workbook under the user's documents folder and open it with the desktop's spreadsheet program. The cost is memory that grows with the whole export. Exports write rows in order, so I can stream each row into the file once it is finished. I only hold the row being written, which keeps overwrite semantics within that row, and I track autofit widths per column as cells arrive.

Every export writes rows in order, but I do not want an out-of-order write to break, so I am not making streaming a hard requirement. If a write lands on a row above the current one, I keep a spill of the rows already written, bring the whole workbook back into memory from it, and carry on the old way. Tests should check three things: an in-order export produces the same file as before, a rewritten cell keeps its last value and format, and a write to an earlier row after streaming has started still gives correct content and widths.